When a batch job file is refused while it is being applied, for example because a box cannot be ticked or a date comes before the smallest allowed date, the message names only the file. It does not say which line holds the offending key, so the user has to search the file for it. The message for an unknown key also leaves out the value given on that line, which makes a typo harder to spot. Separately, the list of keys the format accepts, in page order, is private to the parser, but new batch actions elsewhere in the window need to walk that same list.

Today the key table lives in an anonymous namespace: a Genre enum, a Cle struct with section, name and genre, and a Cles() function that builds the list once and returns it. trouverCle matches on it case-insensitively while parsing. The list cannot be reached from outside this file, yet it is the one description of the format. Any code that wants to write or show a job file would otherwise need its own copy, and that copy would drift. So I am moving Genre and Cle into FichierLot as nested types and making the list a static member, FichierLot::cles(). I keep type aliases in this file so the parser's code still reads the same. trouverCle and the other helpers stay file-local.

The refusals at apply time are the real gap. analyser knows each key's line number, because it keeps them in vues to catch duplicate keys. That map is local to the parse, though, and appliquer only has the path. So when options.setCoche fails to stick, or options.setDate turns down a date, the user gets "Fichier de lot « name »" and nothing more. I will keep a map from key name to line on the FichierLot itself, filled in right after the duplicate check. It is keyed by the canonical cle->nom, not by the spelling in the file, so a later lookup by the table's name works whatever case the user wrote.

In appliquer I am replacing the fixed file name with a small lambda that takes a key name. It returns either "name », ligne N" or "name »", and the format strings drop their own closing guillemet to match. I do this instead of adding a separate "line" argument to each message because a key can be missing from the map. A FichierLot built in code, or any value that did not come from a parsed line, has no line to name, and the lambda lets both cases fall back to the old wording. For the boxes I look up by ControleurOptions::nomCase(c), which has to be the same string as the key's name in the table. The comment says the box keys come from the operation table, so this should hold, but I want to check it. For dates, the key of the dates map is the same nomCle that was stored.

One edge case is that the map is keyed by name only, not by section and name. If two sections ever used the same key name, the later line would win. vues is keyed by section plus name, so that case can happen in principle. It looks harmless for the keys that can fail in appliquer, but it is worth a look whenever the table grows.

For the unknown-key message I am adding the value, passed through entree::Extrait as the key name already is, so a long value stays short. The line right after the check dereferences cle, so refuser has to throw. I am relying on that and not changing it.

Tests should pin down a few things. A box that will not tick, and a date below the minimum, must produce a message naming the file and the key's line. The same failure on a FichierLot with no recorded line must still read "« name » :". An unknown key must report its value. The stored line must be the one for the canonical key name, even when the file writes that key in different case.